The mini-map is rendered as a full-window scene, copied whole into motionSharp and then squeezed into its small 256 × 192 HUD quad in the lower-left corner. That downscaling means the map's texels never line up with screen pixels, so it looks soft, and the entire frame gets cleared and drawn for what is a small inset. The mini-map should be rendered directly at the size its quad has on screen. Its look and proportions under the 70 degree view should stay the same, and the rest of the frame should be left alone.

Right now drawMiniMap clears the whole frame, sets the projection for gameSettings.width × gameSettings.height, draws the map, and copies the full frame into motionSharp with glCopyTexSubImage2D. drawHud then maps that entire texture onto the quad from miniMapLeft/miniMapBottom to miniMapRight/miniMapTop. The quad is 256 × 192 HUD units on an 800 × 600 layout, so the image gets shrunk by about 0.32. That shrinking is where the softness comes from. The full-window render also explains why the whole frame has to be cleared.

I keep setProjection with the window's size, so the view's shape and field of view stay the same. Then I set glViewport to the quad's pixel size at the origin, which shrinks the whole race view into the corner without changing its proportions. I compute that size as 256·width/800 and 192·height/600, rounded and clamped to at least 1 so a tiny window can't give a zero viewport. A scissor on the same rectangle makes glClear touch only that corner. The copy into motionSharp takes only width × height. Afterwards I restore the full viewport and turn off the scissor, so later passes are unaffected. drawHud can no longer use texturedQuad over the whole texture. It needs texture coordinates that stop at u = pixelWidth/frameWidth and v = pixelHeight/frameHeight. Rendering into a separate small texture or framebuffer would also work, but reusing the corner of motionSharp and the existing frame keeps the change small. The header comments need updating to match.

The HudFrame test reads pixels at the frame centre (400, 300) with offsets of 117 and 78. The map now sits centred at (128, 96), and the scale drops from 7.26 to 2.32 pixels per map unit, so the offsets become 37 and 25. The test should still check three things. Before the start, no checkpoint markers appear but the cars do. After the countdown, the green and orange markers appear ahead and behind. Once the race is finished, the marker ahead is gone again.